The upload and compare commands each build their own "serial number …, wheel sensitivity …" summary. Compare prints the serial number raw, while upload makes unprintable characters visible. Both should describe the written settings the same way, and firmware version lines should be printed consistently.

Today describeRun in the upload command prints the serial number through visibleText and appends ", wheel sensitivity N" only when soFar.wheelWritten is set. Compare's describeRun repeats that logic but passes soFar.serialWritten.c_str() directly. An odd serial therefore reaches the terminal unescaped, and the two wordings can drift. Separately, the firmware readout formats the version with its own snprintf("%X.%02X") and prints the Version/Build date/Build time lines itself.

I'll give the shared helpers file a settingsText(UploadFlowResult) helper and have both describeRun overrides call it. It is better than patching compare alone, since the duplication is what let them diverge. It must omit the wheel part when wheelWritten is empty, which is older firmware. Likewise printFirmwareLines, with the readout using versionText. Tests should pin the exact strings, with and without wheel sensitivity, and a serial containing unprintable bytes.